Report texts handed to an export are large, yet a caller that already holds the Tables XML as a string variant still has to produce a plain string before exporting. The script-based export then wraps that text into a new variant. Callers should be able to hand the report over as a variant, and the text should reach the renderer without being copied.

Today CFlatwrightExport::Render takes the report as a mutable std::u16string reference. It moves that text into a fresh com::Variant::Str, then passes the variant by reference to the script's Export, along with the settings variant. Because of this the CExport::Export(std::u16string) entry takes the text by value so a caller can move it in. A caller that holds a variant has to pull the string out first. I want the text to travel as a string variant whose copies share one buffer. Render then takes a const com::Variant&, and the flatwright export only copies the variant, which shares the text instead of duplicating it. Keeping the by-value string overload and having it wrap the text into a variant keeps existing callers working.

Several other pieces follow. Variant has to hold its string in a shared_ptr, and str() has to dereference it. TakeStr must move the text out only when this variant is the sole owner, and otherwise copy it, so other holders keep their text. operator== has to compare the texts, not the pointers. Every Render override must switch over: PendingExport, the webwright export (which passes tables_xml.str()), and the test double. I also need to update the comments that talk about moving the text. Tests should check three things: copies share data(); taking from one copy leaves the original intact; the last owner's take keeps the same buffer. Equal texts held in separate variants should still compare equal.